The convert, info and plot subcommands each repeat the same steps to load a measured spectrum file and report a failure. When nothing loads and the loader gave no message, they print "no spectrum could be loaded from …". This logic should live in one shared place so the three commands cannot drift apart, with the same user-visible messages and exit codes as now.

In runConvert and runInfo, the code calls LoadExperimentalFile and checks report.loaded. If the load failed and ui.messageCount() is zero, it returns through fail(kExitUsage, …) with the one-line message. Otherwise it returns kExitUsage, leaving the loader's own messages as the explanation. The plot command has its own file-local load() helper that does the same but returns a bool. I want one helper in cli_support, next to fail(). It will call the loader, print the fallback line when needed and return the LoadReport. I return the report rather than a bool because runInfo still needs it after loading.

Each caller then only checks .loaded and returns kExitUsage. This file no longer needs the data_commands include, because the cli_support header will bring in LoadReport. The header only needs a forward declaration of ConsoleUserInterface. A test should confirm that an unloadable file with no loader messages still prints the single "quorra: no spectrum could be loaded from <path>." line and exits with the usage code. It should also confirm that a load failure with loader messages adds no extra line.